Batch resizing produces one size per run. People who need a full-size web copy plus thumbnails have to run the batch once per size, and every run decodes every file again. I want a single run to write several sizes of each picture, all from one decode and placed beside the main output with a suffix. The extra sizes should be settable from the command line, the stored settings, presets and the job panel. The main output must stay exactly as it is today. Skip-existing, dry runs, the JSON report, multi-page formats and bad input must all behave sensibly with the extra sizes.

Today a run has one target box. The runner decodes each entry into its holder's bitmap, resamples it, and hands it to a single output writer. Writing a second size means a second run, which decodes the file again and goes through the skip and conflict logic again. The cost I want to remove is that repeated decode. The fix is to let one decoded frame feed several writers, each fitting the frame into its own box.

There is an obvious shortcut: resize into the main box and then downscale the result for each extra size. I reject it because the main output could be smaller than an extra box, or enlarged, so the extra would be a resize of a resize and would differ from what a run of that size alone writes. The extra sizes have to be computed from the decoded frame. So each extra size gets its own slot with a bitmap, an I/O component and a processor. The slot also has to keep a PDF or PostScript document open from a file's first frame to its end, and a TIFF output becomes one document per size holding every frame. Each extra size also needs its own writer. Those writers share the main writer's set of claimed outputs, so name collisions are seen across all of them, and they keep their own conflict answers. Each worker holder carries its own slots, which keeps parallel runs independent. With `-j 2` the files must come out byte for byte the same as with one worker.

The list is stored as "WxH[:suffix]" items joined by ";". A missing suffix defaults to `_WxH`. It is parsed once at Start. Validation goes into FileNamePartsError, so a bad list becomes a usage error before any folder is created. That covers a missing height, a zero side, an empty suffix, a suffix with `/`, a `..` suffix, a separator inside the suffix, and two items giving the same suffix. The `--also` flag can be repeated and replaces the stored list. The value is stored in the settings, the registry list and presets like the other job fields. The panel keeps the text as typed and shows the parse error below it.

Edge cases. The aspect ratio is kept and sides are truncated: 1800x1200 into 100x100 gives 100x66. Enlarging follows the main setting, so hopper at 128 is enlarged to 400 with the main output. With no-enlarge set, a picture that already fits is written at its own size. Skip-existing must treat a file as up to date only when every output exists. If one thumbnail is missing, the file is read again and only that output is written. That gives one frame loaded and one written, not a rewrite of everything. A dry run must list every output and write nothing.

The JSON report gets one object per output. The extra ones carry an "extra" field naming their item, and the summary counts frames loaded once per input but counts every frame written.

The test should pin these down. It should check the file names and each dimension, reading them both with identify and the djpeg header. It should check that the main outputs match a run without extra sizes byte for byte. It should check that an extra output matches a standalone run using the same suffix, and that the parallel output matches the serial one. It should also check the report lines against the dry-run plan, the skip-existing counts before and after deleting a thumbnail, the per-size frame count for a multi-page TIFF, the setting-plus-preset route with no-enlarge, and that every bad value exits with status 2, mentions `--also`, and creates no output folder.